The service-log helpers reach for process-wide state: the global server configuration and the singleton server log. This blocks running more than one server in a process and makes the helpers hard to test in isolation. They should act on the server instance their caller belongs to, and keep their current behaviour.

Right now ServiceLogEnabled reads ServerConfig().GetGeneralSettings().nWriteLog. LogServiceLineAlways writes through CServerLog::Instance().WriteErrorLine. LogServiceFailure checks the switch and then calls the always-variant. All three are noexcept and swallow exceptions, and that has to stay, because they are called inside exception handlers. The neighbouring host code is moving off globals like ServerStopFlag, the temp-directory setters and HostSeams() and onto a CServerContext. So these helpers should take that context by reference and use context.Config() and context.Log(), not look up another instance themselves.

In the header I only need a forward declaration of CServerContext, which keeps the include light. Every caller changes with it: FailStep, the listener's accept loop and probably others elsewhere that still need a look. A test should build a context with the write-log switch off and then on. It should check that LogServiceFailure writes only when the switch is on, that LogServiceLineAlways always writes, and that a throwing config or log is still swallowed.